The Qt programs still route message boxes and the archive-loading observer through a message-passing window object that each widget carries next to itself. That object dates from a Win32-style design in which workers post numbered messages that a window handles on the GUI thread. In the Qt builds it is now only extra plumbing. Boxes and the key dialog should belong directly to the real widget: the file list, the options dialog and the extractor. They must keep working as before.

At present ListCommands keeps a boxOwner member, built from &view in its constructor, only so that there is a window to hand out. AddArchive builds a WindowObserver from &boxOwner and kJobMessages, and Warn passes &boxOwner to TheHost().MessageBox. The options dialog does the same with its window member. The extractor takes this furthest: it routes progress, file-started, file-done and worker-done through a Receive switch keyed on MSG_* numbers, with raw pointers packed into lParam, and its destructor spins processEvents until workerDone. Once the worker side reports through Qt signals, none of this indirection buys anything in the Qt builds.

In this file I drop boxOwner, build a HostObserver from &view (which brings in the platform/qt/Host.h include), and give &view to MessageBox in Warn. The existing comment in AddArchive still holds: the loading reports and the key dialog belong to the list. model.Flush() before the warning stays, so rows added so far remain on screen behind the box. The same switch has to happen in the options dialog and the extractor, which needs a signal-based worker. I still need to check whether kJobMessages has any users left. The QtHost tests that cover cross-thread Send and windows that are gone no longer apply. They should give way to tests that check a box is parented to its widget and returns the button pressed, and that the key question is owned by its window.